The GUI tests each define their own helpers for finding a dialog field by its label's buddy and a button or check box by its text. The dialogs test and the remote sites test have near-identical copies under different names. One shared pair of lookups is wanted so that all dialog tests find widgets the same way and the copies stop drifting apart.

Today the dialogs test has its own template lookups, one for a label's buddy field and one for a button by text. The remote sites test has the same buddy lookup under a different name, plus separate helpers for check boxes and push buttons. They work alike, but each new test file would copy them again. The shared test helper header already holds the modal-step helpers in namespace gui, such as Results, so I put both templates there. The buddy lookup takes the field type. The button lookup defaults to QAbstractButton, so one template covers check boxes and push buttons. The header then needs QLabel and QAbstractButton included.

On edge cases, the buddy lookup returns the buddy of the first label whose text matches. If that buddy is missing or has the wrong type, it returns null and the test fails. It does not quietly go on to another label. The button lookup returns null when no button has that text. In the dialogs test I delete the local copies, import both names with using, and include modal_steps.h. In the remote sites test I swap Labelled, CheckBox and Button for the shared lookups. Its existing tests should pass unchanged, which shows the lookups behave as before.